When the service runs behind a load balancer or reverse proxy, every connection seems to come from the proxy's address. The access log names the proxy instead of the client. The per-address connection cap lumps all clients behind the proxy into one bucket. The account-creation allowance is shared by all of them too.

Operators should be able to name their proxies with `--trusted-proxy ADDRESS`. For connections from those proxies only, the client address should come from `X-Forwarded-For`. That address should drive the log, the per-client connection cap and the per-client account allowance. A client that connects directly must gain nothing by sending the header.

Right now `Listener::State::onAccept` takes the socket's remote address and counts it in `perAddress` against `settings.maximumPerAddress`. It closes the new connection at once when that address is already at the cap. The session gets that same address, and it probably feeds both the first field of the log line and the per-address limit on account creations in `Credentials`. Behind a proxy, that address is always the proxy's. So with sixteen slots and a per-address cap, one busy client behind the proxy can starve every other client behind it. It also spends their shared account allowance.

The fix has two parts. First, a proxy's connection should not be counted at accept: it carries many clients' requests. I skip the `perAddress` check and increment when the peer is trusted, and I pass a `proxied` flag into `ConnectionSession`. Second, once a request head has been read, the session resolves the client and moves its count to that client with a new `countFor`. `countFor` releases the previous count and refuses with false when the new client is already at the cap; the session then answers 429 and closes. Because a keep-alive connection from the proxy may carry a different client on each request, the count has to follow the request, not the connection. `sessionEnded` therefore takes the currently counted key, and an empty key means nothing is counted. When a proxied request has no usable client address, the key stays empty. That request is then held only to the overall connection cap, as the comment in `onAccept` says.

To pick the address, I take the last comma-separated entry across all `X-Forwarded-For` fields joined in order. The trusted proxy appends what it saw. Anything to the left was supplied by the client, so trusting the leftmost entry would let anyone pick their own address. I parse the entry strictly: only a literal IPv4 or IPv6 address, trimmed of spaces and tabs. It is normalized to its canonical text, and an IPv4-mapped IPv6 address becomes plain IPv4. Ports, names, quoted garbage, an empty last entry and an empty header all fall back to the proxy's own address. A half-parsed value in the log or in the counts is worse than the proxy's address.

The option side matches this. `--trusted-proxy` may repeat, accepts bracketed IPv6 and normalizes the same way. It rejects hostnames, CIDR ranges, ports, unspecified addresses and the empty string with a message saying it takes the proxy's IPv4 or IPv6 address. `main` copies the list into `ListenerSettings::trustedProxies`.

I considered the standardized `Forwarded` header, but the proxies in question send `X-Forwarded-For`. Supporting one header with strict parsing keeps the trust rules easy to state.

The tests use a service whose settings trust 127.0.0.2. The first test checks which address the log line starts with for each header shape, including repeated fields in mixed case and the spoof from 127.0.0.3, whose header is ignored. The cap test sends three held uploads from one forwarded client with a per-address cap of 2. Heads are read in no fixed order, so it polls for whichever connection answers and expects 429 and a close there. Other forwarded clients and the proxy's header-less request must still get a 404. After the held connections drop, a retry loop waits until the client is served again, since the service sees the closes asynchronously. The last test checks that `Credentials::allowedCreations` applies per forwarded client. It also checks that a non-proxy peer naming many addresses still runs out of its one allowance.